When CFITSIO works on a file that goes through one of our Backings, the errors we raise name the file by the internal driver's name for it, not by its real path. A failing status with nothing on CFITSIO's message stack can come out as an error with no text at all. When the file layer fails (a full disk, say), its own exact error, which gives the path and the reason, is buried under CFITSIO's generic messages. Errors should always name the real file, never be empty, and carry the file layer's own failure as it is.

Today tbferr builds its message from CFITSIO's error stack alone: oldest first, joined by blanks, capped at 1023 characters. CFITSIO only knows a Backing file by the name our driver registers, so messages about it mention something like "tbbacking" and not the path. If the stack is empty, the message is probably empty too. The file layer's error is worse off. ChangedFile catches it in guarded, marks the handle failed and returns only a status code, so the text that said which file and why is lost. What gets raised is "Error writing data buffer to file:" or similar. The handle also raises a failure only once, which is what tbferr_count appears to support, so the close after a failed call stays silent.

I want the Backing to carry its own name. Backing gets a pure virtual name(), and tbferr substitutes it for the driver's name wherever it shows up in CFITSIO's messages. For ChangedFile that is h_.path. I prefer this to registering the real path as the driver name, because CFITSIO parses and mangles file names, and the path may not survive that. When the stack is empty, tbferr falls back to CFITSIO's own text for the status, so a failing status never raises an empty message.

For the file layer's errors, a Backing call that fails hands its code and message to tbferr through a new backing_failed. The next tbferr raises exactly that error, with that code, in place of CFITSIO's stack, and empties the stack. I don't want to push the text onto CFITSIO's stack with ffpmsg. It would only be mixed in among CFITSIO's own lines, and the error code would be lost. ftcmsg has to clear a pending handed-over failure as well as the stack, or an expected failure that was cleared would surface later. In ChangedFile, a handle that has already failed answers every later call with refused(), which hands the kept failure over again. That way the close raises the same error as the call that met it. The read path also needs its own message for a file that ends before what was written, and I pull the read loop out into read_upto.

tbferr_count goes away. The table test changes from "raised once" to "raised by the call and again by the close, the same message, naming the file". The test's MemoryFile must implement name(), and it needs a way to make writes fail, a `full` flag.

The new FitsIo test should open a MemoryFile named with a real-looking path, such as "/data/orvo1/full.fits", with writes failing. It should write a primary header and flush, then check that the raised message contains the path and not "tbbacking", and that the close's message doesn't contain it either. It should check that WRITE_ERROR on an empty stack gives a non-empty message. It should check that a handed-over failure beats a pushed ffpmsg, keeps its code 1204, and leaves fsgmsg empty. Finally, it should check that ftcmsg drops a handed-over failure.